The management report and credit/debit voucher windows each repeat the same steps to open a document. Each seeds its six COO characters from CurrentCOO and keeps the printer's COO only when the printer accepts. That logic should live in one place, shared by both windows and testable without widgets.

Today TfmCCD::btEmiteCCDClick and TfmRG::btEmiteRGClick each declare a six-char buffer. Each fills it with VoucherEntry::digitField(CurrentCOO, 6), calls OpenVoucher or OpenManagementReport, and on success stores the buffer back into CurrentCOO. The code is duplicated, and it can only be tested through the windows. I want a helper in the voucher-entry header that takes the opening command as a std::function receiving the char pointer. The helper seeds the buffer, runs the command, writes CurrentCOO only on success, and returns the command's result. That result lets TfmRG still wait for idle on model A after a successful open. Passing a callable fits better than one wrapper per command, because the two commands take different arguments.

A test should check that a short value such as "12" is given to the command as "000012". It should check that an accepted call stores the returned COO in CurrentCOO, and that a refused call leaves CurrentCOO untouched.